The event script's per-frame check costs a full out-of-line call even though almost every frame has nothing due: no key holds pending, no timed event reached, no placed event passed. This happens on every frame of the simulation loop, so it adds up. The per-frame check should be cheap when nothing is due, and firing behaviour must stay the same.

Today fireDue is declared in the header and defined elsewhere, so every frame pays for a call that, in the common case, only finds that nothing is due. I want the cheap test inline in the header. There are three conditions: keyUps_ is non-empty, the next event in byTime_ has a time at or before t, or the next event in byPosition_ has a position at or before the front position. Only when one of these holds do I call the out-of-line fireAllDue. Because these tests read events_ and the indices nextTimed_ and nextPlaced_, the early test has to agree exactly with what the full routine treats as due.

Frame times are sums of whole milliseconds, so a due time given in seconds can differ from them by a rounding error. The early time test therefore allows kTimeTolerance (1e-9). I still need to confirm that fireAllDue uses the same tolerance; otherwise an event could be fired a frame early, or never. The existing fireDue body becomes fireAllDue. Tests should pin down that an event due exactly at a millisecond frame time fires on that frame, that a placed event fires once the position reaches it, and that key-ups are still released when no other event is due.